Several of our test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush at column zero instead of being indented. Small helper structs and short `if` bodies are squeezed onto one line. Initializer tables pack several entries per row, and many expectation lines run past the column limit. The formatter therefore reports differences in these files, and any real edit to them drags in unrelated whitespace churn. I'd like these tests brought into line with the standard style without changing what any test checks.

The entry-point tests mix two layouts. The fixture writes `protected:` at column zero, while the rest of the code indents access specifiers slightly inside the class body. Each small `Case` struct is declared on one line. The `ProgramKindOf` case table and the pending-GL-error table put two to four initializers per row. A few `EXPECT_EQ` calls also run well past the column limit: the long "invalid string" message, the combined message-list output, and the list of "unable to initialize" messages. Running the formatter over the file rewrites all of this, so the file has probably never been run through it or has drifted since. The same pattern appears in the host, interaction and bitmap tests, so this is one pass across the test sources, not a fix to a single file.

The cause is only that the formatter's rules are not being followed. No test is wrong. That sets the boundary for the work: change layout only, and keep every token and every literal byte as it is. I will take the formatter's output as it comes rather than hand-tuning a layout. Hand-tuning would only drift again, and the point is that a later formatter run finds nothing to change.

The tempting alternative is to fence the dense tables with formatter-off markers and keep their compact grid. That would save some vertical space in the `ProgramKindOf` table. But it leaves exceptions that every later editor has to respect, and one entry per line makes the expected kind of each header easier to scan. The one exception is the mouse-mapping table in the interaction test, where the formatter keeps a column-aligned grid. That is fine because it is still the tool's own output.

The only places where layout touches meaning are the wrapped string literals. The expected "invalid string" message gets split into several adjacent literals. Because adjacent literals are concatenated at compile time, the pieces have to join back into exactly the same text. That includes the "!!VP1.0 or " / "!!VSP1.0 or " boundary, the "DirectX 8.0 " / "Vertex Shader" boundary, and the embedded newlines with their long runs of spaces. I need to check each split sits between characters and drops no spaces. The same care applies to the `longText.substr(0, 237) + "100% wrong %s\n"` expression, which only moves to a new line.

The `// case-sensitive` comment on the `"!!vp1.0"` entry must stay attached to that entry after the table is reflowed. In the bitmap test, a comma expression used as a statement gets broken across two lines. That is legal and behaves the same, but it reads oddly, so it is worth a second look that the trailing comment still describes the pixel values. In the interaction test, the "kept until the process ends" comment ends up after the closing brace of the expanded `if`. It still refers to the allocation, which is acceptable.

No test logic or expectations change, so no new test is needed. The check is that the suite still builds and every case passes exactly as before, above all the message-comparison tests whose strings were rewrapped. After that, a formatter check over these files should report no differences.